Every download that fails should leave the cached file alone and log exactly one failure line that names the requested address and why it failed. The tests only check this fully for HTTP errors and truncated bodies. The TLS 1.2-only server case just counts "failed" lines, and the oversized-body case only looks for "larger than". A log line that drops the address, or an oversized refusal that never says "failed" or which limit it hit, would go unnoticed. Users read these lines to work out which product broke, so all three failure kinds should be held to the same standard.

Three tests in this file end the same way: build a `FileDownload`, spy on `done`, capture log output, call `fetch`, then check that `done` fired once and that `ReadFile(target())` still returns `OldContent`. After that they differ in how much they check about the log. `failedTransfersKeepTheFile` requires exactly one line containing "failed", and that line must contain `server.endpoint()` plus the path and the case-insensitive reason. `serverWithoutTls13` only counts "failed" lines. `oversizedBodyIsRefused` counts lines containing "larger than" and never checks for "failed" or for the address. A regression in how the handshake or size-limit failures are reported could pass these tests.

My fix is a private helper, `expectCacheKept(server, path, reason)`, placed next to `fetch`, which runs the whole shared sequence and the full log check. Each test keeps its own server setup and then calls the helper. I'm not writing a standalone log-checking function that the old blocks would call after their own setup. The whole sequence is identical in all three tests, so one call per test is easier to read, and it stops the next failure test from copying the weaker checks. `serverWithoutTls13` still checks afterwards that `server.requests` is empty, because nothing should reach the server when the handshake fails.

Each reason has to be a substring the real message will contain, compared case-insensitively. For the TLS test I'm using "handshake". Whether the error text from the network stack actually says that still needs a look. For the oversized case I'm using "larger than 16777216 bytes", which is presumably the value of `FileDownload::MaxBodyBytes` written out. If the constant changes, this string has to change with it. I'm spelling the number out on purpose so the test checks that the message states the limit.

This probably needs a change in `FileDownload` too. The oversized refusal must now produce exactly one line that contains "failed", the full endpoint plus path, and the limit text. If it currently logs something like "body larger than ..." without "failed" or without the URL, the message needs rewording. It also must not log a second "failed" line when the reply is aborted, because the helper requires exactly one. The same rule applies to the handshake path. Both data rows of `oversizedBodyIsRefused` should be covered: with `omitLength` the size is only found while streaming, and without it presumably from the declared length. Both must produce a single line.

The tests should ensure that every failure kind, whether an HTTP status, a connection closed mid-body, a TLS 1.2-only server, or an oversized body with or without a length, emits `done` once, leaves the old file contents intact, and logs one failure line naming the address and the reason.